Refreshing region status needs to be faster and must not pile up duplicate work. The feed depends on three remote resources: the status script, the status query and the server-select script. It should request all three at the same time and publish a new set of tables only once every request has ended. A resource that fails should leave its table empty rather than keep stale data, and the refresh still counts as done. A caller who asks while a refresh is already running should share that refresh instead of starting another. A later call should fetch again.

FetchRegionStatus fills a StatusTableStore from three endpoints, and LookupRegionStatus answers from the published snapshot. Existing tests in this file cover only the text side, such as BytesToGbText. Nothing pins down how the fetch behaves over the network. I want the new behaviour fixed by tests against a real local service, using the testing::RegionService helper from support/region_service.h with a configurable reply delay. The server counts requests and peak concurrency, which fits these checks.

The first property is parallelism. With a 150ms delay per answer, I check that exactly three requests arrive and that PeakInFlight reaches 3. Only requests issued together can produce that peak, so the test fails if they go one after another. I also check that the published tables actually answer lookups. "大区2" should give "正常" and an unknown "大区9" should give "未知状态". This shows the tables are published by the time the fetch returns.

The second property is failure. I point all three endpoints at port 1 on loopback so every connection fails. I also seed the store with a stale server_info entry. FetchRegionStatus must still return true. After it returns, both server_info and status_query in the new snapshot must be empty. A failed request clears its table rather than leaving the old data published. That is the subtle edge case: stale rows are worse than no rows.

The third property is coalescing. I start one fetch on a thread and poll until the server has seen three requests, so that fetch is definitely waiting on answers. I use a 300ms delay to leave enough time. A second call made then must return true, see the shared results ("大区1" gives "正常"), and add no requests, so the count stays at 3 after joining. A further call after completion must fetch again, bringing the count to 6. This guards against coalescing that turns into caching. The server-list loader tests in the other file use the same helper, with an added list of failing regions. That helper and its counters probably need a look so both suites agree on what Requests and PeakInFlight mean.